When the player presses Escape in the main menu, the game ends the process at once. Any pictures still held in the sprite cache are then dropped without their textures being freed. The normal main-loop shutdown does release them. Quitting from the menu should release the cached pictures too, while the window still exists.

Today StateMenu::update calls std::exit(0) directly when kKeyEscape is pressed. That exit skips the main loop's shutdown, which is where the cached pictures would normally be released. The static SpriteManager::sprites cache is then destroyed during exit, after the window is gone, so its textures are never freed. The smallest fix is to call SpriteManager::clear() just before std::exit(0). That mirrors what the regular shutdown does, while the GL context still exists. Routing Escape back through the main loop would be a larger change to the state flow.

The test has to notice this inside EXPECT_EXIT's child process. I fill the cache with SpriteManager::get("tick.tga"), and before that I register an std::atexit handler that calls _exit(7) if the cache is still non-empty. The handler is registered after the cache's static storage is set up, so it probably runs before the cache is destroyed. A leftover picture then turns the expected status 0 into 7. I rename the test to say it also releases the pictures.